The policy-reach tests accept either outcome for every query and write position: a statement is fine if the policy is enforced or if it is refused. So if a position that should enforce a policy quietly starts refusing, nothing fails, and enforcement coverage can shrink unnoticed. A failed parse also aborts the whole table at the first bad case. I want each full-push test to state exactly which positions it expects to be refused, so any unexpected refusal shows up as a failure. Under partial push and holistic policies, at least the direct read must keep enforcing. The related tests should also sit together.

Today `expect_enforced_or_refused` walks a table of `ReachCase` entries, instantiates each shape, asserts that DuckDB parses it, runs the rewriter, and only checks that `got.leaks` is empty. A refusal yields no leaks, so it counts as success. The test proves that nothing leaks, which is the main property. It says nothing about how much is actually enforced. A regression that turns an enforced position into a refusal passes silently, and I want that to fail.

The smallest way to get there is to have the helper report what it saw instead of judging it. Every case still gets the leak check. It also collects the `position` of each case where `got.refused` is set, in table order, and returns that vector. Each test can then compare the vector against the list it expects. I prefer this to putting a per-case expected-refused flag into `ReachCase`. The same cases run under row, group, kill, median and partial-push policies, and the set of refusals differs for each, so one flag per case cannot describe it. Keeping the expectation in the test body keeps the tables policy-neutral.

I also switch the parse check from ASSERT_TRUE to EXPECT_TRUE. An ASSERT inside a helper returning a value would not compile under gtest (its early `return;` needs a void function). More usefully, EXPECT lets the remaining cases still run and report, instead of hiding them behind the first malformed shape.

The expected lists are the positions where I believe refusal is the intended behaviour:
- Row policy over query cases: "exists with correlation" and "subquery inside an exists join".
- Group policy over query cases: no refusals at all.
- Kill policy over query cases: the table body positions, namely "table body", "table body in a union", "table body in a derived table" and "table body in a subquery".
- Every write case under row, group and kill policies: "delete using" and "delete returning".

These are worth checking against the rewriter before I rely on them. A wrong list fails loudly, which is the point, but I must not be encoding a bug as expected.

Partial push and the holistic median policy are different. Partial push enforces one top-level block and refuses nested blocks that carry policies, so most positions are refused. Pinning the full list there would be brittle and would mostly record where enforcement does not happen. For those I assert only that "direct read" is absent from the refused positions, using `std::count` (so `<algorithm>` is needed). I keep the write-case runs as leak-only checks.

While I'm here, I merge the separate write-position partial-push test into a single partial-push test covering both tables. I also move the row and group write tests next to the kill write test, so each policy's query and write checks read together. The shared delete refusals go in one `kRefusedDeletes` constant, and a `Positions` alias keeps the comparisons readable. The comparisons use EXPECT_EQ on whole vectors, so gtest prints both lists on failure. That makes it obvious whether a position was newly refused or newly enforced.